The km type's whole-km helpers have vague names: `intero` and `per_difetto` don't say which rounding each check needs. Not-in-log rows also have no way to take a distance column's whole digits, with a blank column read as 0 km. Each path should make its rounding explicit.

Today Km offers `intero`, which rounds to the nearest whole km with halves going away from zero through std::lround, and `per_difetto`, which floors. The names don't show which check relies on which rule. That matters because a locator doubt's distance rounds, while a unique call's selected distance drops the fraction downward. A not-in-log row's distance is different again: it is the digits before any point in a text column, and a blank column counts as 0 km. I'll rename the two helpers to `rounded` and `whole`, and add `whole_digits` taking a string_view. That third helper uses std::trunc on val(column), so any parsing lives inside the type and callers don't each have to parse and then truncate.

Every caller of the old names probably needs updating, and I still have to look at which sites are affected. Tests should cover rounding of an exact .5 away from zero in both signs, floor versus trunc on negative values, and a blank column giving 0.